The camera decoder takes a frame's announced width and height on trust. A frame with several scans can claim a huge size and make the JPEG library buffer the whole image. Frames bigger than the picture should be refused early, memory should be bounded, and refused frames should not count.

Today `decompress_image` runs `process_image` and then goes straight into libjpeg through `run_decoder`. Nothing compares the header's `image_width` and `image_height` with the picture, and nothing limits the library's memory. A baseline frame with one scan per component forces libjpeg to keep the whole announced image before it can give out a row. So a few rewritten header bytes, such as 16384 by 16384, make it size a buffer for that. I want two guards. First, refuse the frame right after `jpeg_read_header` when it announces more columns or rows than the picture, and log that. Second, set `max_memory_to_use` to a declared limit so that even a frame that fits, such as 4096 by 4096 in a picture of that size, hits a cap. The header check alone would not bound that second case, and the cap alone would waste work on frames we could reject cheaply.

I also split decoding out of `decompress_image` into a separate declared function. That lets `image_packet` record `last_image_time` before `process_image` and return early on a frame that `process_image` refuses without bumping `frame_count`. While I'm there, `size_packet`'s `w * h * 3` needs 64-bit arithmetic so it cannot wrap. Tests should pin down the wrapping sizes, the oversize refusal message, the memory cap, and a progressive frame that is not counted but still keeps the link alive.